When the TUI loop sleeps toward its next frame with a redraw pending, the backend reader is held back. It wakes on its own a couple of milliseconds before that frame and reads whatever the backend wrote. If the frame itself wakes the loop, the hold is simply dropped, with no catch-up.

So output written in that last window can miss the frame it belongs to. It can also reach the queue in a separate read.

The wanted behavior is that whatever wakes the loop, whether its frame, a key or a signal, finds everything written before it already queued and read in one go. The reader should never read early on its own guess.

Right now `hold_until` stores the frame time minus `kLead`, so the reader stops holding shortly before the frame and reads by itself. In the loop, after the poll returns, only a Ready outcome or pending input goes through `catch_up`. A plain frame wake calls `release()`, which just clears the hold. That guarantees nothing about what was written in the last few milliseconds.

The reader guesses when the loop will look, and the guess is wrong whenever the loop wakes late. It is also pointless when the loop wakes on time, because the loop could simply ask. I want the loop to always call `request_catch_up` when it wakes from a held sleep, frame included. Then the frame sees the same ordering guarantee a key or signal already gets. The reader then stops needing a lead. Instead its hold runs past the frame by a grace, `kGrace` of 16ms, computed with `deadline_after(kGrace, frame)`.

The grace only bounds a hold that no loop ever ends, for instance if the loop has gone away. `release()` becomes dead and goes. `request_catch_up` clears `hold_until_` itself. The zero-means-no-hold adjustment in `hold_until` stays. The header comments need rewriting so they describe "until the loop wakes" rather than "shortly before the frame".

The fast-writer test adds `kLead` to its hold instant, so it has to lose that term. A new test should hold the reader and write two lines. It should then sleep until just past the frame, within the grace, and assert two things. First, the reader did not read before the catch-up request. Second, once `caught_up` reports the request answered, exactly one read of all four bytes happened.

Since every held wake now reads, poll churn matters a little more. Probably worth keeping `poll_until` from allocating on each call.